Every active region in the sweep is allocated twice today. The region comes from the tesselator's own region pool, and the dictionary node that orders it comes from the dictionary's node pool. So there are two pools to size, trim and tear down, and two allocations that can fail on every insertion. The failure paths have to hand back whichever half was already taken. Teardown also has to walk the dictionary just to free the regions. I want one allocation per region, so that a region's memory is tied to its dictionary node. The regionBucketSize field in TESSalloc should stay for compatibility but no longer matter.

Right now addRegionBelow takes an ActiveRegion from tess->regionPool and then calls dictInsertBeforeBy, which takes a DictNode from the dictionary's nodePool. If that second allocation fails, the region has to go back with bucketFree before tessFail. addSentinel does the same thing around tessMeshMakeEdge and dictInsert. deleteRegion removes the node and then frees the region. doneEdgeDict trims both pools to TESS_SPARE_MAX_ITEMS. releaseRunState walks every live node to free its key before deleting the dictionary. tessNewTess creates the region pool and tessDeleteTess destroys it. All of this exists only because a region and its node have the same lifetime but are allocated separately.

My fix is to give every dictionary node a fixed-size room after the tree node and put the ActiveRegion there. The dictionary takes a payload size at creation. It rounds sizeof(DictTreeNode) up to the larger of pointer and double alignment, and each pool item becomes that offset plus the payload. The sweep then needs a way to get a node that is not linked yet, fill in its room, and link it afterwards. So I split the old insert into allocation and a link step that works on a node whose key is already set. I considered keeping dictInsertBeforeBy and patching the key after insertion. That does not work, because the insertion compares against the key while it searches, so the region has to exist before the node is linked. Embedding a node in ActiveRegion instead would put the dictionary's internals into the sweep's struct and would clash with the indexed tree node layout. The room approach keeps those details inside the dictionary.

With this in place, one helper does the single allocation: it fails through tessFail, points node->key at the room, and sets the region's fields to their defaults. addRegionBelow links the result with dictLinkBeforeBy and EdgeOrder. addSentinel links before &tess->dict->head, which is what dictInsert probably did. It also makes the edge first, so a failure there has nothing to undo. deleteRegion just calls dictDelete, and the region goes back with the node. releaseRunState no longer walks the nodes, and doneEdgeDict trims only the node pool. The regionPool member, its creation, its clamp and the default for regionBucketSize are all deleted. The public field stays, with a comment saying it is unused.

There are a few edge cases. On an indexed dictionary, dictLinkBeforeBy has to fall back to dictLinkBefore, because that is where the tree insertion happens. The reuse path with spareDict calls dictReset instead of dictNewDict, so the payload size has to survive a reset. I need to check that dictReset leaves payloadOffset and the pool item size alone. Also, a node's room is only valid while the node is allocated. Any code that keeps an ActiveRegion pointer after deleteRegion was already reading freed pool memory, so that risk does not change, but the memory now gets reused as node memory instead.

Other callers of dictNewDict keep a default payload of zero, and dictInsertBefore keeps its old signature by wrapping the new pair. A node from dictNewNode that is not to be linked after all has to go back through dictFreeNode rather than being left hanging. In newRegion no such path exists, because the failure happens before anything else is done.

For tests, I want to tessellate contours that exercise many region insertions and deletions, in both indexed and plain modes. The output should be identical to the output before this change. I also want to check that dictOrderChecks counts stay the same, so the comparisons are not counted twice. An out-of-memory allocator test should fail cleanly at every allocation point, including the first node and the sentinel edge, with no leaks. Reusing a tesselator across runs should exercise the spare dictionary path, with memory trimmed afterwards.